When one read from the adapter carries many lines, the board gets recomposited and repainted for every light change, though only the last state can ever be seen. Fast streams then waste time painting. Each read should redraw the board at most once, showing what the read leaves lit, while every sound still plays in order.

Today SetLinks hands the interpreter the real view pointer, ppView, so every colour or "Off" line in a chunk goes straight to the board. ProcessChunk then calls AssembleLines on the whole chunk text. No paint can happen between lines of one read, so each intermediate LightQuadrant or ShowPanelText call composites a picture nobody sees. I'll put an intermediate board, a chunk board, between the interpreter and the view. It records what the lines ask for and forwards only the final state when ProcessChunk flushes after AssembleLines. The interpreter needs an IQuadoBoard**, so the driver keeps a pointer member to the chunk board and passes its address. The chunk board's target stays ppView, so a later view swap still works.

The sound player is not routed through the chunk board, so tones still start and stop line by line. Tests should feed one read full of lines and check the final lit quadrant and panel text. Repaint requests should grow by a small bound, and the tone sequence should be unchanged. The scripted-game test can no longer expect every intermediate light, only the final 0.